Interaction's public methods are named after the menu clicks and mouse events that trigger them (ShowValidClick, UndoClick, CardClickDown and so on). The tests and the fuzzer call them directly, with no click involved. Rename them to describe what each one does, so call sites read as actions and the class is not tied to one window's widgets.

Today each view option handler flips a flag in table_.options. ShowValidClick also sets every card slot's drag_cursor to the hand point or hand pointer cursor. UseTransparencyClick also sets each card image's transparent flag. EnableCheatsClick only ever sets cheats to true, and HelpClick shows the quick help text. The "Click" suffix describes how the window reaches these methods, not what they do. That misleads in the fuzzer and the tests, which drive Interaction directly. So I am renaming: ToggleShowValid, ToggleShowNumber, ToggleTransparency, EnableCheats (it does not toggle, so no "Toggle"), ShowHelp, UndoLastDrop, and ButtonPressed/ButtonReleased for the peek handlers. I could add action-named wrappers beside the click names, but that would leave two names for each behaviour.

The bodies stay exactly as they are. The rename has to reach the header declarations, the menu bindings in TCardTable::BuildMenus, the fuzzer cases and the peek, options and drag-drop tests. I am also updating the header comments: undo skips the enabled check because the window offers it only when enabled, and only the right button peeks. The existing tests keep pinning the behaviour; they only need the new names. I should still check the project for any other callers.